When an installer writes a file from its packaged image, it keeps writing as long as the data decodes. It never compares the output with the size that file's entry records. A damaged or mismatched image that decodes to more than the entry says therefore produces an oversized file, and the up-front image check accepts it. Any image whose output runs past its entry's recorded size should count as damaged. No byte beyond that size should ever reach the target file. This keeps installed files matching their entries and stops a bad package from filling the disk.

Today `DecodeImage` inflates an image in fixed chunks. It adds each chunk's `produced` bytes to `total`, passes the chunk to `sink`, and returns `total` at the end. The only failures it raises are zlib's own errors, such as a `Z_BUF_ERROR` with no progress while input remains, and those become `EDecompressionError`. Nothing relates the output to the entry the image belongs to.

`WriteImageFile`, `DecodeInto` and the check in `LoadPackage` all rely on that function. As a result, an image that is internally consistent but longer than its entry's `FileBytes` passes the check and gets written in full. The entry already carries the expected size, so that is the natural bound.

I want the bound inside `DecodeImage` itself, not in the writers' sinks. A sink-side check would need to be repeated in each lambda, and the nullptr sink used by `LoadPackage` would have no place to put it. In `DecodeImage`, right after `total += produced`, a test of `total > limit` runs before the sink is called. That ordering is the point: the chunk that crosses the limit is never written, so the file never holds bytes past the limit. The comparison is strict, so an image that decodes to exactly its entry's size is still accepted. The failure is the same `EDecompressionError` "Error" used for other damage, so existing handling applies unchanged.

`WriteImageFile` already catches that error and deletes the partial file. In `LoadPackage` the check sits in a try that turns any `std::exception` into `DamagedImage(entry)`. For existing files, `ReplaceFileWith` is meant to leave the old file whole when the callback throws, so the callback's failure should probably discard the new copy there too.

The limit has to be threaded through the writers. `WriteImageFile` and `DecodeInto` each gain a limit argument and pass it on. `WriteFileFromImage` computes the limit once from `entry.FileBytes` and hands it to both paths. `FileBytes` is signed, so I clamp it at zero with `std::max` before converting to `uint64_t`. `LoadPackage` passes the entry's `FileBytes` into its check-only decode. In the header, the new parameter defaults to `UINT64_MAX`, so any other caller keeps the unbounded behaviour without edits. The doc comment should say that output never passes the limit. Two cases need no special handling. An empty image still returns 0 before any decoding, so a zero limit costs it nothing. An image that decodes shorter than its entry is a separate matter and is not addressed here.

The test should encode a known 5000-byte buffer. Decoding it with a limit of exactly 5000 must succeed and return 5000, which pins down the strict comparison. Decoding with a limit of 4999 must throw `EDecompressionError`. A counting sink must also show that at most 4999 bytes were delivered, because the promise is about what reaches the file, not only that an error appears eventually.